Every application service bundle now has to carry an error reporter, and this startUp path does not yet supply one. Errors raised under it should be reported the same way as in the main program, with a sound and a message to the user, not left unreported.

startUp currently builds the Services aggregate from six members: prompter, sound, launcher, help, clock and printing. Services now also takes an error reporter, and main and the benchmark helpers already pass one as the seventh member. So this path needs its own reporter, or it will probably stop compiling.

This is an interactive startup with a real QtPrompter and QtSound. I use an ErrorHandler built on those two, as main does, rather than the log-only reporter the benchmark uses. I declare it in the same scope, before services, so it outlives the bundle. Several classes now copy Services by value, and the copies probably still point at these locals, so nothing holding a copy may outlive this function.

QtPrinting here keeps its single prompter argument. Main hands printing the handler as well, so whether this path should do the same still needs a look.

A test should check that startUp builds and runs, and that an exception from an operation goes through the handler: the exclamation sound plays and the user sees the report.